When the cursor is inside a code block, the editor reports inline code as active, because the block's monospace font looks like inline-code formatting. The toolbar and formatting state should reflect inline code only when it was actually applied. Otherwise users see misleading state and can toggle the wrong thing.

In formatStateAt I set state.code straight from format.fontFixedPitch(). Text inside a code block is probably rendered with a fixed-pitch character format too, so every position in a code block reads as inline code. The flag cannot tell whether the pitch comes from the block or from the user marking a span as code. I already read the block format a few lines further down, including TextProperty::CodeBlock and HeadingLevel. So I move the code computation below those reads and clear it when the block is a code block. I condition that on heading being 0, which probably matters only if a block can carry both properties.

Detecting the pitch's origin from the char format alone is not possible. Keying off the block property keeps this local. A test should check that a caret in a code block reports code false and codeBlock true, and that inline code in a normal line still reports code true.